Writing output to a pipe, a terminal or `/dev/stdout` does not work reliably. Copies and appends into a stream fail because the copy tries to seek in it. A target given as `/dev/stdout` is handled as the path its link points to, not as the stream it is. The dialogue writer, the DB tool and the image tool each prepare and commit their output in their own way, so one tool can work where another fails. Callers also cannot print their own message when the output cannot be created. Every tool should write to a stream when asked, and should replace a real file only once all writes succeed.

`fileCopyF` opens both files and then assumes it can seek in each. In append mode it gets the output offset from `lseek(..., SEEK_END)`, and then it calls `fseeko` on both streams before copying. On a pipe or terminal every one of these seeks fails, so the copy returns 0 before it writes anything. Writing at position 0, or appending, needs no seek on a stream, because the stream is written where it stands. A read from position 0 is the same. So I check each descriptor once with `lseek(fd, 0, SEEK_CUR)`. For a stream I skip the seeks. I refuse only requests a stream cannot honour: a nonzero output position that is not an append, or a nonzero input position. I will not fake an offset by writing padding or discarding input.

`fileOutputBegin` first resolves the target's link and then stats the result. For `/dev/stdout` that resolution probably ends in something under /proc that is not a usable path, so the stat and the directory chosen for the temporary file are both wrong. I will stat the target itself and let the kernel follow the links. If the result is a pipe or device, `real` stays as the target name. One case needs care: `/dev/stdout` redirected into a regular file stats as `regular`. Renaming a temporary file over it would break the shell's redirection, so any descriptor path that resolves to a regular file is treated as `other` and written straight through. Real files still go through `platformResolveLink`, so a symlinked file is replaced at its true location.

Callers need to know that creation failed and to say so in their own words. The DB tool, for example, wants its own message for the output. I will add a `createFailed` flag and a `quietCreate` switch. The flag is set for a directory target and for a temporary file that cannot be created. With `quietCreate` on, `fileOutputBegin` prints nothing. For the directory case I also set `errno` to `EISDIR`, so a caller that formats `platformLastError()` shows something meaningful.

`fileOutputCommit` currently fsyncs the temporary file and then the directory every time. That durability matters only when an existing file of the user's is being replaced. A newly created file risks nothing of the user's if the host stops. So the file sync goes inside the `replaces` branch next to `platformKeepMode`, and a commit that replaces nothing returns true straight after the rename and skips the directory sync. The in-flight `pending` handling and the error reporting stay as they are.

`fileCommitTemp` duplicates this logic except for keeping the mode, and its only role was the dialogue writer's private temp-and-rename path. I am moving `dlgWriteFile` onto `FileOutput` and giving it a signed result, so that a failure to begin or commit (-1) is distinct from a short write. With that, `fileCommitTemp` goes. The DB tool's own temp helpers are being replaced by `FileOutput` with `quietCreate`. The image tool now writes through `a.outPath` and no longer removes stray outputs itself. Any remaining callers of `fileCommitTemp` still need a check.

Tests should cover several cases. An append copy into a pipe delivers all its bytes. A copy into a pipe at a nonzero position, not in append mode, returns 0. A copy from a pipe at a nonzero input position also returns 0. Writing a dialogue file to `/dev/stdout` works both when stdout is a pipe and when it is redirected to a file, and the redirected file is written in place, not renamed over. A directory target sets `createFailed`, sets `errno` to `EISDIR`, and stays silent under `quietCreate`. Replacing an existing file keeps its mode.